Several project dialogs build their titled box of radio buttons by hand: Find, Replace, and the options dialog each make a group box, give it a layout and add the buttons. Find even keeps its own private helper for this. The result is duplicated code that can drift apart. I'd like one shared way to make such a box, usable by every dialog, with the buttons arranged either vertically or side by side.

Today Find has a file-local ChoiceGroup in an anonymous namespace. It takes exactly two radio buttons and stacks them vertically in a QGroupBox. Replace and the options dialog can't reach it. They also need the buttons side by side, so each writes its own QGroupBox plus QHBoxLayout inline. The cleanest fix is to move the helper into DialogParts.h, which already holds the shared dialog pieces such as ButtonRow. Rather than keep the fixed pair of parameters, I'll take an initializer_list of QRadioButton pointers, matching how ButtonRow takes its buttons. I'll add a Qt::Orientation that defaults to vertical and maps to a QBoxLayout direction, so one function covers both arrangements. Find's calls then pass braces around its pairs and drop their own QGroupBox include.

Once the helper exists, I'll switch Replace and the options dialog's rbSorted/rbUnsorted box over to it with Qt::Horizontal. One detail there: the radio buttons can no longer be created with the group as parent, because the group doesn't exist yet. I'll parent them to `general`, and the layout reparents them into the box. A check should confirm that each box keeps its title and its buttons in the intended order and orientation, and that FOrder's exclusivity still holds.